"Copy All Files" lists every file on the medium on the UI thread, right after the user confirms. On a slow floppy the window freezes until the listing is done, and it cannot be closed while that happens. The listing should run in the background like the copy does. Closing the window during the listing should copy nothing and show no further messages.

Today CopyAllFiles asks its confirmation question and then calls ListMediumFiles synchronously on the UI thread. It reports an error through the prompter, or shows CopyAllDoneMessage when PlanCopyAll yields no steps, or else calls StartImport. The job machinery in ImportRun already runs copies and clears on a JobThread, with a wait cursor and m_active. So I'll give the listing its own job, ListMediumJob. I'll share the thread setup through a common StartJob so the copy-all listing counts as a running import. The window then disables the copy controls and returns at once. When MediumListed arrives, the window plans the steps. It starts the import only if it wasn't closed meanwhile (m_closeWhenDone), there is no error, and there are steps. Otherwise it re-enables the controls, shows the error or done message only if still open, and calls EndRun so a pending close completes. Moving ArrivedSources into ImportJob's worker keeps that disk check off the UI thread too, so CopyRun carries the arrived set.

The test should confirm the answer and trigger mnuCopyAll. It then checks that IsImportRunning is true and the action is disabled, that close() leaves the window visible, and that once the listing ends the window is deleted. Nothing is copied, ImportStarted never fires, the prompter saw only the question, and no wait cursor is left active.